Several core source files each carry their own private copy of the code that turns a database engine exception into the failure the user sees: the "Unknown error:  <code> <text>" message under the "Database error" title. These copies can drift apart in wording or title. Each kind of database failure message should be defined in one shared place, so every core routine reports engine errors the same way.

Today this file has a local unknownOnError template in its anonymous namespace. It runs the body and catches DbError, returning Status::failure with "Unknown error:  " plus the code and the engine's text, the "Database error" title, and the code. SaveDate and AddDate wrap their writes in it. The date-delete file has a near-identical copy, and the lyric-set and song files each define their own dbFailure with the same wording, partly with hand-written try/catch blocks. I plan to add shared helpers to the Status header next to Status and Result. These are kDatabaseErrorTitle, unknownErrorText, dbFailure and unknownDbFailure, plus guarded and guardedUnknown templates that take a title. The header then includes DbError.h. Routines here can keep their current wording by calling guardedUnknown(kDatabaseErrorTitle, ...).

The title is a parameter, not fixed, because some routines may want their own. The plain guarded variant, which shows the engine's text as it stands, covers routines that never used the "Unknown error" form. The return type is decltype(body()), so it works for Status, for Result<T> and for structs built from a Status. That is why AddDate's lambda keeps its explicit Result<int64_t> return type. Tests should pin down that a forced DbError from SaveDate or AddDate still gives exactly "Unknown error:  <code> <text>", with two blanks after the colon, the "Database error" title and the engine's code.